The delivery lookups keep a copy of every record's key next to its place, and that copy costs more memory than the records themselves. For large deliveries this is a real burden. The wanted outcome is that the lookups hold only the sorted places of the records and read each key from the record when it is needed. Matching old against new must keep giving the same pairs and the same only-old and only-new calls, in the same order, so the comparison results stay unchanged.

Today MatchSorted only accepts a KeyedList<Key>. It walks both lists, reads olds[i].key and news[j].key directly, and calls both, onlyOld or onlyNew with the entries' index fields. That works only when every entry carries its key. Once the index lists become a sorted list of record places that works out a key on demand, this function can no longer read them, even though the merge itself does not care where the keys come from.

I plan to make MatchSorted generic over the two list types and have it reach keys and records through free functions, KeyAt and IndexAt, chosen by overload. KeyedList gets its own overloads here, and the sorted-places type gets matching ones next to its definition. I prefer free functions to requiring a member on every list, because KeyedList is a plain list with no such members. Because a computed key may be returned by value, I read each side's key once into a const auto& and compare from that. This keeps a returned temporary alive and avoids working out a key twice per step. The end-of-list checks now come first, so no key is read past either end.

Callers elsewhere, such as the translated-keys path, probably still pass a KeyedList on one side and a sorted list on the other, which the separate template parameters allow. Tests should check that a mixed pair gives the same calls in the same order as two KeyedLists. They should also cover equal keys on both sides pairing in record order, and one list running out before the other.